Running vornix-updater with --version today needs a display and prints nothing useful from a headless shell or packaging script, which should just get the version and exit. The desktop file name it reports also doesn't match the reverse-DNS application ID that desktop integration expects.

Right now main constructs QApplication before any arguments are examined. On a machine with no display, the platform plugin probably fails before a version check could ever run. The application version is set from VORNIX_VERSION, but nothing prints it. I'll scan argv for an exact "--version" before QApplication exists, print "vornix-updater" followed by VORNIX_VERSION via printf, and return 0. I'm not using QCommandLineParser's addVersionOption, because it only runs after QApplication is built, which is exactly the display dependency I need to avoid. A strcmp match means "--version=x" or "-v" won't trigger it, and that is intended.

Separately, setDesktopFileName moves from "vornix-updater" to "com.vornix.Updater". The installed .desktop file, and probably any icon or metainfo naming, still need a look so they line up with this ID. A test should run the binary with no display set and check for exit code 0 and the exact version line.